Three test programs that run against a real server-enforced marketplace (the hostile-member, enforced-login and many-desks tests) each build their own throwaway database. Each creates a database owned by a new login that may create roles, and each drops both again at the end. They all repeat the same SQL. I want that set-up and tear-down to live once in the shared test support, so the three stay in step.

Right now each of HostileMember, TestEnforcedLogin and ManyDesks sets itself up the same way in initTestCase. It builds owner_ as database_ plus "_owner", runs CREATE ROLE … LOGIN CREATEROLE and CREATE DATABASE … OWNER through its own superuserValue member, then seeds the database. cleanupTestCase does the reverse: CloseSuperuser, DROP DATABASE IF EXISTS … WITH (FORCE), then DROP ROLE IF EXISTS on owner_. The shared helper file already offers SuperuserValue(port, database, sql), CloseSuperuser and DropMemberRoles. Two small helpers can sit next to them. The first creates the owner role and the database and returns the owner's name, so the tests can keep owner_. The second closes the superuser connection, drops the database, then drops the role.

Both helpers run their statements against the "postgres" maintenance database, since the test database can't be the target of its own CREATE or DROP. The drop helper works out the role name again from the database name instead of taking owner_. That works only as long as the "_owner" suffix is the same in both helpers, so the header comment should state it. The order matters too: the connection has to close before the drop, and the database has to go before its owner role. Whatever the tests' superuserValue member did with its true argument probably doesn't carry over to SuperuserValue, so that needs a look. The three tests still call DropMemberRoles themselves afterwards. A good check is that running the tests twice leaves no stray rk_* databases or _owner roles on the server.